Feeds with a CDATA section over libxml2's 10 MB text limit fail to parse, although the document is well formed. Such sections should parse and reach the delegate in bounded pieces. Error messages that quote raw document bytes across several lines should come out as one short, readable line, fit for the log and the screen.

Today the parser hands libxml2 the whole document at once, and it keeps libxml2's own limits on, with no XML_PARSE_HUGE. One CDATA section past the 10 MB text limit therefore fails the whole parse. I'd rather not turn on XML_PARSE_HUGE, because that would also lift the limits on names, comments and attribute values. Instead I cut long sections into pieces of at most 1 MiB before libxml2 sees them. Each cut has to fall on a break, so no UTF-8 character is split. That means a long run with no break can make a first piece larger than 1 MiB. Section markers that sit in the DOCTYPE, in comments, in processing instructions or inside entity values are plain characters and must not be cut. The header comment should say that character data arrives in pieces, so a delegate has to bound what it keeps itself.

Some libxml2 messages, such as "CData section not finished", add raw document bytes after a line break. I keep the first line, trimmed and capped at 200 characters without splitting a surrogate pair. After it I append an escaped excerpt of at most 64 bytes, ending in an ellipsis when cut. Tests should cover a section over the limit, two-byte characters with rare breaks, decoy markers in the prolog, and an unfinished section whose message stays on one short line.